The estimator tests cover less than they look. The fixture writes fractions with a point, so the comma locale is only tried in one small test. Rows check EstimateRemainingTime, not GetRemainingTime, which is what the program shows. The case where the registry's size probe under-reports, and the read must ask again, lives in a separate one-off test with a single text. I want the estimator tests to run under the harder conditions by default, so every row checks the comma locale, the re-asked read and the time users see. Redundant tests should fold into the tables.

The Estimator fixture today wraps a plain MemoryRegistry and a modRegistry built with a separator that defaults to a point. Only the standalone LearnsAcrossRunsAndShowsHoursAndMinutes test builds a second fixture with a comma. That test also checks that the system's life time wins over the learned one. The table test, FoldsASampleIntoTheAverageAndTurnsItIntoATimeText, calls EstimateRemainingTime, so the rows never go through GetRemainingTime, the path the display uses. Elsewhere, a modRegistry test defines a ShortProbe store whose size query reports 2 bytes on success. It checks that one UTF-8 text still reads back whole.

I want one fixture that is hard in every way at once, rather than a separate test for each condition. I will move ShortProbe next to the fixture and make it the backend. Then every read of Data or Count longer than two bytes depends on the second, correctly sized query. Stored data such as "15.1", "abc" or a long average all trip it, so the re-ask path gets exercised across the whole table rather than by one string. The modRegistry test that defined ShortProbe can then go, along with that file's MemoryRegistry include. The fixture's registry will be built with ',' unconditionally, and the constructor no longer takes a separator.

I considered parameterising the fixture over both separators and running each table twice. But point-versus-comma formatting of a number already belongs to RegistryValue's TextForm cases. The estimator only needs to show that it writes through the separator it was given. The comma is the case that can go wrong, because a point is what a naive formatter produces anyway. So the written expectations change from "0.75" and "0.5" to "0,75" and "0,5", in both the folding table and SamplesOnlyAFallOnBatteryWhileAwake. The "85.5%" status text stays with a point, since it is a shown percentage and not a stored value. Stored inputs such as "1.5" keep their point, because reading accepts either separator. The row with "1,5" keeps showing 2:08, and its count moves from 2 to 1.

The table's time column will compare against GetRemainingTime. That is probably safe because the FakePowerSource in these rows has no life time of its own, so it should fall through to the estimate. I still need to check that its default reports none. The -1 charge row, which expects "No Info" and a capped count, must still hold through that path.

With that, the standalone learning test is redundant. Folding is covered row by row from stored history, the comma write is covered by the sample rows that store a fraction, and "1:23:45" from a life time of 5025 is already checked by the main window's display test. I will delete it rather than keep a second, point-separated fixture alive. I will also regroup the rows under two short comments: rows with no sample, where the history alone gives the time, and rows where a sample is folded in or refused.

What the tests should pin down stays the same: a drop of 0 or less, or no time, leaves history untouched. Counts at or above 10000 but below 32767 cap to 9850 when the stored average is above 0. Non-numbers, negatives and 32767 or more show "No Info". The first sample on an empty key stores "0,75" and a count of 1.